When a job is divided into sets and a page-level divide condition also starts a new booklet, the booklet boundaries come out wrong. Each booklet should start exactly where either rule says, and set counting should restart from that booklet's first page.

StartsNewBooklet runs before the arriving page is collected. It reports a new booklet when divideConditionTracker.Changed() is true, or when the method is kDivideIntoSets and SetIsComplete(collectedPages.size(), settings.sheetsPerSet) holds. The two rules are checked independently, and the set test looks only at how many pages are collected. That probably lets them drift apart. A condition change in the middle of a set does not clearly restart the set count. A condition change that lands on a full set could also be read as two boundaries when it should be one. The decision also depends on collectedPages still holding the right pages when the check runs, which I still need to confirm in the code that empties it.

I want to move this decision into a small batcher object that owns the count since the last booklet start. The filter hands it the set mode and sheetsPerSet through SetSets, calls PageArrives once per page with the condition result, and gets back whether this page starts a booklet. SetSets runs on every check so a settings change is picked up. A failed Check still returns early, so the page still fails on an unreadable condition.

Tests should pin down several cases:
- plain set splitting
- a condition change in the middle of a set, after which the set count restarts
- a condition change that falls exactly on a set boundary, which gives one boundary, not two
- the first page of the job
- a sheetsPerSet value at its edge, whose handling I still need to check